A form's module reaches `Форма` and `Таблица` through classes that the runtime form defines itself, bound to the widgets and the table model. The script side cannot reuse or test them without a live form. The wanted outcome is that modules behave exactly as before: they read and set field values and the caption, and they walk and edit table rows. That behaviour should come from a shared script-side implementation that sits on a small data interface.

Today the form header declares FormObject, a SimpleHostObject that holds a QPointer<FormControl>. Its invoke dispatches Значение, ПолучитьЗначение, Заголовок and УстановитьЗначение by form_member ids, and it throws ObjectNotSet once the form is gone. TableObject does the same for the table, and FormTable carries a walk cursor for ВыбратьСтроки, ПолучитьСтроку and the column-value calls. All that dispatch is script logic living in the runtime. I'll move it into script/objects/form_objects.h. The runtime then supplies only adapters: ControlFields, which forwards value, setValue and the caption to the widgets, and tableRows(), which wraps the model. That is better than keeping the host objects here and just sharing helpers, because it lets the script layer own argument checks and error codes.

This header then loses FormObject and its host_object include. The form source stops using the removed document_content_members include. available() must still honour the QPointer, so a closed form still yields ObjectNotSet. FormTable no longer holds a cursor. Instead it exposes setColumnType and a clearings counter, probably so a walk can notice when the rows are cleared underneath it. Tests should check that these still work: reading and assigning Значение, the caption following the window title, errors on too few arguments, and a row walk that continues correctly after ОчиститьТаблицу.